Opening or saving an OTP or EEPROM file, and comparing the EEPROM with a file, end without saying so. Bulk writes already report how they ended. Someone using a screen reader gets no confirmation that a file was loaded or saved, or what the comparison found. Each of these commands should announce its outcome, naming the file, and the comparison verdict should be readable and announced too.

Right now OpenOtpFile, OpenEepromFile, SaveOtpFile and SaveEepromFile in DataPage do their work and close the table editors. The save functions pop a warning via context_.messages.Warn when the save fails. None of them calls context_.report.Ended, which the bulk write commands already use. I'll add an Ended call at the end of each. The label is the command name, such as "Open EEPROM File". The detail is just the base name from QFileInfo(*name).fileName(), since a full path is long to listen to. Saves say " saved" or " not saved" depending on whether an error came back, so a failed save is announced as well as warned about. The report should come after the name has been chosen. If the dialog is cancelled, the function probably returns earlier, and nothing should be announced. That early return needs a check.

The EEPROM compare button, Command19, also needs to end with a report. I expect it to read "Compare EEPROM with file: " followed by the verdict text. The lblEepromCompare label should get the accessible name "EEPROM comparison result: " plus its text, so the name stays in step with the verdict. I still need to look at how ShowVerdict sets the label before wiring this in.

The test will use a QTemporaryDir path and fill row 1 of gEeprom with C3. It will queue the path in the fake message box's fileNames, save, then open the same file, and check the exact report lines. It then clicks Command19 and checks that the accessible name and the report match the label's current text. It does not fix which verdict is shown.